The hub's tables panel only shows a title and a close button. It does not show the trolling and spear standings, the next trolling location or how many competitions are left. Players also cannot buy location information, switch between the two tables or sabotage a rival from it. This panel needs to work like the rest of the hub so the competition side of the game can be played.

Right now the panel header declares only the constructor, `sync()` and a reference to the `Game`. The constructor only builds the frame with its "Kylä Sarja" title and a "Sulje" button that calls `Hub::closeTables`. It has nothing to hold the standings or the location. I want the panel to stay a thin view. It draws state in `sync()` and passes each click to a `Standings` rules object inside `m_game.act`, the same way the close button does. That keeps the rules out of the widget. So the header gets forward declarations for `QLabel`, `QListWidget` and `QPushButton`, plus members for the location label, the count label, the list and the three action buttons.

I also add read-only accessors for those widgets. A UI test can then click rows and buttons and check their text without looking widgets up by object name. The list gets `NoSelection`, because a click picks a sabotage target, or is turned down, rather than marking a choice. The test should pin down the list rows and their order, the button label flipping between "Atrain taulu" and "Uistelu taulu", the title switching, the location being hidden on the spear table, and the remaining count.